A peer session probe re-resolves logind's seats folder and the owner's user record on every read, each time from the current system root. If that root changes while a probe is alive, as tests may do, one probe's readings can silently come from two different trees. Each probe should keep to the paths as they stood when it was made, and repeated reads should not rebuild them. Reading the peer's cgroup text should also stop once the kernel hands over less than was asked for, instead of asking once more for an end it has already reached.

Today `logind_present()` takes no argument and calls `system_path("/run/systemd/seats")` each time it runs. `PeerSessionProbe::read()` calls it on every reading, and `owns_active_session()` rebuilds `user_record_path(uid_)` each time as well. It then uses that fresh path both to look up the cached stamp in `user_record_` and to read the file. The probe is long-lived and reads repeatedly, so whatever root `system_path` resolves against is consulted anew each time. One probe may therefore check seats under one root and the user record under another, and a cached stamp could get matched against a path from a different tree.

My fix is to resolve both paths once in the constructor and store them. `logind_present` will take the seats path as a parameter, with a small `seats_path()` helper shared by the probe's constructor and the one-shot `probe_session_facts`, which simply resolves at call time. The record path goes into a `StampedValue<bool>::Paths` member built from `user_record_path(uid)`. The existing cache member is renamed to `user_record_state_`, so `user_record_` names the paths and the state stays distinct. `find` and `keep` then get the same stored paths object every time. Reads and stamp checks use its first element. I prefer this to passing a root into every read, because the probe's identity is "this uid's record at creation" and storing it says that directly. It also saves rebuilding the path each call.

In `read_login_session`, the loop keeps reading until `read` returns 0. For a cgroup file the kernel produces the whole text at once and gives out all that fits, so a read that leaves the buffer less than full is already the end. I will break when `filled < text.size()`. This saves a read call per reading, and the existing resize and parse stay as they are. When the buffer is filled exactly, the loop still goes on, so the existing handling for a full buffer still applies.

Edge cases: if the root is set only after a probe is built, that probe keeps the old paths. This is intended, and the header comment should say so. The header needs the two new members, `seats_` and the paths-typed `user_record_`, ahead of `cgroup_`, plus the rename of the state member. Member order matters because the constructor's initializer list now follows it. Other callers of `logind_present()` without an argument, if any exist elsewhere, would need updating, so that still needs a look.

Tests should build a probe under one root, switch the root, and check that readings still reflect the first tree for both the seats check and the user record. The cache should still hit when the stamp is unchanged and forget when the record vanishes. A cgroup text shorter than the buffer should still parse to the right session.